The daemon's open-file listing and kill calls lose the exact bytes of a box path. A path resolved for a bus caller goes through Unicode text and back, so a box directory whose name is not valid UTF-8 gets scanned, or its holders ended, under the wrong path. The public listing call also mishandles odd match prefixes: a doubled trailing slash reaches the scanner as a path still ending in "/". Both calls should work on the exact resolved bytes. Prefixes that name no box should report nothing. Empty input should still fail as it does now.

Today listOpenFiles takes a QString match prefix. It rejects an empty one, converts it to UTF-8, chops one trailing slash, and passes the bytes to collectOpenFiles, or an empty result when only "/" was given. listForCaller gets the served path as bytes from servedPathOf. It turns them into a QString with fromUtf8, runs format_boxPath, and hands the text to listOpenFiles, which converts it back. killForCaller does the same round trip through the three-argument kill_allProcessByPath, which formats the text again and converts it to bytes before endHoldersBelow. Any byte that is not valid UTF-8 becomes U+FFFD on the way, so the scan matches against a path that does not exist on disk.

The cause is that the box path is carried as text between resolution and scan. I want a small value type, BoxPath, built with BoxPath::of from bytes. It holds a non-empty box path without trailing slashes, and it yields nothing when the bytes name no box, such as "/" alone. Every scanner entry takes that type: collectOpenFiles, endHoldersBelow, and a new endHoldersOf, which reads the mount table first. The invariant then holds in the type and not in the asserts collectOpenFiles and endHoldersBelow carry now. The simpler fix the code suggests is to keep passing QByteArray and drop the fromUtf8 calls. That would still leave every entry to strip slashes and check for emptiness in its own way. That is exactly how a doubled trailing slash slips through, because one chop of "x//" leaves "x/", which breaks collectOpenFiles' precondition.

For get_allFileStatus the text is a match prefix, so I keep the empty-string check with its log and its -1. After that, only a box path with exactly one "/" appended names a box. A prefix ending in "//", one with no trailing slash, or "/" alone names none, and the call returns 0 with nothing appended. That replaces the old behaviour, where a prefix without a slash was used as a box path and "x//" reached the scanner with a slash still on it. listOpenFiles itself then takes a BoxPath and no longer checks anything. It still builds the listed names as the box bytes plus "/" through textWithReplacements, so U+FFFD appears only in what is reported, never in what is scanned.

On the bus side, listForCaller builds the BoxPath from the served bytes directly. When none comes out, it logs the empty scan path and replies -1. Before, format_boxPath on "/" probably ended in an empty listing, so this is a deliberate tightening. killForCaller calls endHoldersOf with the caller's pid and onlyOwner. When no box is named, it calls the published kill_allProcessByPath with an empty path, so the failure and its log lines match what the public interface gives.

kill_allProcessByPath keeps its two-argument form for outside callers. It builds the BoxPath from the UTF-8 of its argument, logs and returns -1 when that fails, and otherwise calls endHoldersOf with no owner filter. The three-argument overload goes, and kill_allProcessSignal's non-bus branch calls the two-argument form. The header comment should say the daemon itself uses the box-path entry points. On the scanner side, ListingVisitor keeps a reference to the BoxPath, and endHoldersBelow builds a ScannedBox for scanHolders. Every caller of collectOpenFiles and endHoldersBelow still needs a look to be sure all of them have moved to the new signatures.

Tests should pin a box directory whose name holds a byte that is not UTF-8, opened by a child. Listing through the bus must report it, and the kill must end the child. get_allFileStatus should return -1 for an empty string, and 0 with an unchanged list for "/", for "x//", and for "x". A bus listing or kill whose served path is "/" should answer -1.